The settings tests, like several of the UI tests, spend much of their effort restating fixed literals: the section name, the tally file name, and every default field value one at a time. These checks break whenever a caption or default is touched, and they catch nothing that the behaviour tests do not already catch. The tests should keep only what shows real behaviour: a missing file, or a file without our section, gives defaults.

Today a separate NamesOfFiles test compares kSettingsSection, tallyFileName() and settingsFilePath against literal strings. MissingFileOrSectionGivesDefaults then builds a default Settings and checks each field against a hard-coded number or colour: textSize, geometry, playToScore, distance, botSpeed through botDelayMs, pilotLevel and the rest. After that it does the real work, loading a missing file and a file whose only section is [Lobby], and expecting both to equal the default object. The field-by-field block is only a copy of the struct initialisers, so what it checks beyond the comparison is the literal default values themselves.

I'll remove NamesOfFiles and the per-field expectations, and make d const. One thing is still worth keeping: settingsFilePath has to produce the korvellobby.ini path in a directory. The test then loads that same name, so I'll assert settingsFilePath(dir.path()) equals dir / "korvellobby.ini" on the temporary directory instead of on a fixed /opt/game. That ties the path helper to the file the loader actually reads. The other suites being pruned the same way, which drop window titles, sizes and caption texts, follow the same reasoning and need no settings-specific handling.